The install step asks whether every file it meets is named like a known data file, and it checks media endings for every name too. Each check lowercases a copy of the name, and some callers also build a concatenated target string. Make these case-insensitive name tests allocation-free so --install does no per-file string copying, and keep their answers unchanged.

Today NamedLike takes a const std::string&, cuts the last path part with substr, runs common::AsciiLowered on it and compares that to name. HasTxtEnding builds a fresh std::string by adding kTxtEnding to FileName(kind) before every call. So each query costs two or three heap strings, and --install runs it for every file. I plan to take std::string_view, drop everything through the last '/' or '\\', and check that the length equals name plus ending. Then I compare both pieces with std::equal and common::EqualIgnoringAsciiCase. The optional ending argument removes the concatenation without a second helper. Using one lowered copy of name would still allocate, so I avoid that.

The install-side MayBeOurDll lowercases too, and I'm rewriting it the same way. Tests should cover the following: mixed-case names, backslash and slash paths, a bare name with no separator, names that differ only in length, and HasTxtEnding matching FileName(kind) with kTxtEnding in any case.